The factory web passwords ("kiwi" for webPassword1, "otter" for webPassword2) are hard-coded literals inside the nonvolatile memory initialization. The web interface has to warn while either password is still at its factory value, so it needs the same values from one shared source instead of copies that could drift apart.

Today InitCommonNonvolatileMemory zeroes webPassword1 and webPassword2 and then memcpy's the literals "kiwi" and "otter" into them, with the byte counts 4 and 5 written by hand. Any other code that wants to know whether the factory passwords are still set would have to repeat those strings. I'm moving the two values into the shared header next to the other init constants, as kFactoryUserPassword and kFactoryAdministratorPassword. The initializer then copies from those, using std::strlen instead of fixed counts, so a changed value can't end up with a stale length.

The buffers are memset to zero first, so the copies stay terminated as long as each value is shorter than its buffer. I still need to check the buffer sizes against the strings. The web-interface code that shows the warning still needs to compare against these constants. A test should check that, after a fresh init, both password fields equal the constants and the bytes after them stay zero.